Three startup end-to-end tests check the same thing: a client that cannot get a usable version reply from the platform shows the network message, exits with a failure, and opens neither the updater nor the login window. Each test writes these checks out separately, and the copies have drifted. The stalled-platform test never checks that no updater was started, and only it reports the client's stderr when the process fails to end. All three cases should make the same full set of checks and give the same diagnostics when they fail.

Today NoPlatformShowsTheNetworkMessageAndEndsWithoutUpdating, APlatformThatNeverAnswersGivesTheNetworkMessageAndEnds and AnErrorPageInPlaceOfTheVersionIsNoReplyAndStartsNoUpdater each end with the same steps. Each waits for the exit code, asserts that one arrived, expects it to be non-zero, expects "message 网络初始化失败，请检查网络" in the log, and expects no "login-window-shown". Two of them also check that "有新版本更新" is absent. The stalled-platform test leaves that check out, although an updater starting after a stall is just as wrong as after a closed port. That same test is the only one that streams client.err() when no exit code comes back. Losing stderr on a hang in the other two makes those failures harder to diagnose.

I will move the shared outcome into a small helper in the anonymous namespace, taking the ClientProcess by reference. All three tests will call it, so each one gets the full outcome: an exit code exists and is non-zero, the network message is logged, and neither the update prompt nor the login window appears. The helper's comment will describe this outcome. A gtest custom matcher or a test fixture could do the same job, but neither fits well. The tests already differ in setup: a closed loopback port, a platform with the client's stall limit cut to one second through VPSDESK_STALL_LIMIT_MS, and a platform serving an error page. Only the ending is common, so a free function called at the end of each test is simplest. The session tests probably follow the same pattern, folding repeated poll-then-running checks into one helper.

One edge case matters here. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The failure is still recorded, and because each test calls the helper last, nothing runs after it anyway. Dereferencing *code stays behind that assert, so a missing exit code cannot be read. The helper's ASSERT message will use a general wording, "did not end", with client.err(), because "still waiting for the platform" only fits the stall case.

As for what the tests pin down: the stall case now also requires that no update prompt appears. That is a stricter check and could expose a real difference in the client's behaviour on a timeout. If it does, the client's startup flow probably needs a look rather than relaxing the test. The other two tests keep exactly their previous checks and gain only the stderr in the failure message.